Routine list, go-to-declaration and the unit-jump path each re-read and re-parse the whole Pascal document every time they run. On large files this repeated full parse is slow and memory-hungry. The navigation commands should reuse one parse of a document instead of rebuilding the symbols on every invocation.

Right now routineListExecute, goToDeclarationExecute and jumpInUnits each call utf8Text() on the editor and construct a fresh PascalSymbols from it. In jumpInUnits that happens for a slot that was just opened. The parser itself styles the whole text into one buffer the size of the text, so repeating it per command adds up. I want NavigationCommands to own a DocumentSymbols built from the DocumentSlots it already holds. It goes in the header after m_slots and is constructed from the same documents. The commands then ask it for the parsed result of a slot. They take a shared_ptr to a const Parsed, which keeps text and symbols alive together while they are used. goToDeclarationExecute needs the text as well as the symbols, so Parsed carries both.

I expose symbols() so other code can probably share the cache rather than keep its own. Whether the cache invalidates on edits needs a look in DocumentSymbols itself. Alongside this, the parser reads its text in pieces and keeps only a small styles buffer. A test should pin a text over a megabyte, with comments, strings and conditional branches, still yielding the right routine count and the correct last line.